When a page supplies the PIN, the plug-in passes it to the PIN-entry program on that program's command line, and any local user can read a command line. The PIN should reach the program another way, with only a harmless marker on the command line. The existing tests that check no copy of the PIN stays in memory should still pass.

Today `exchange` builds the arguments as "Gui" plus the page's PIN. It avoids an initializer list so that no temporary copy escapes, and it wipes `arguments[1]` through a small guard. The launcher also takes care over the PIN: `commandLine` reserves its largest possible size up front, and `launch` wipes the narrow and wide copies afterwards. None of that helps, because the child's command line itself stays readable for the child's whole life. So the PIN has to move onto the request pipe, written as a third line after the mode and the text. The second argument becomes `kPinOnInputArgument` when there is a PIN and an empty string when there is none, so the line reads "Gui " in that case. With no secret left on the command line, the wiping in the launcher and the reserve in `commandLine` can go.

The program side needs matching changes. It should accept only that marker, never a PIN argument, and read stdin unbuffered so that only its own wiped copies hold the PIN. When the marker is present, the text is the second line only and the PIN is everything after it. That way a PIN containing a line feed arrives intact and is refused. Whether a text that itself holds lines still splits correctly in PIN mode needs a look. The tests should check three things: the fake program sees "stdin page pin" and "arg 1 --pin-on-input"; "arg 1 7777" never appears; and the memory-scan hygiene tests still find no copy once the fake program reads the PIN from input line 2.